When the same ECU comes back on line after a link loss, the tuner is only asked about the pending changes. If the ECU was re-flashed in the meantime, it keeps the same identity but holds other bytes around those changes. Sending just the changes would mix them into a tune the tuner never saw. The tuner should be told which tables and settings differ and be able to choose: read the ECU, send the changes over it, or stay off line.

Today OfferToSendChanges returns nothing. It asks the ChangedWhileAwayQuestion and assumes the ECU around the changes is what it was before the loss. The session now keeps a copy of what it knew of the ECU before the loss, kept with that ECU's identity, and exposes it through HeldBeforeLoss. PendingPartsChangedSinceLoss reads back the blocks that hold a pending change or differ from that copy, and it probably compares them with the pre-loss bytes to name the affected parts. It returns nullopt when the port is closed, no unit is attached, or a read fails. I add a static OtherTuneInEcuQuestion(Parts) that builds the three-way question from those names, and I make OfferToSendChanges return bool so callers can tell when the tuner chose to stay off line and stop reconnecting or sending.

Edge cases. An empty parts list should fall back to the ordinary question. A failed read should leave the changes red, not be taken as a match. Every caller of OfferToSendChanges has to be checked so it honours the false return. Tests should cover three things: the question names each differing part, an identical ECU gets the old prompt, and choosing to stay off line returns false with nothing written.